Integer parameters always reach the ODBC server typed as BIGINT. When the server picks a function or overload by argument types, a call expecting a plain integer finds no match and fails. Small integer values should arrive as INTEGER so such calls resolve.

Right now Bind handles TSqlParam::TKind::Integer by copying the value into b.Integer with a zero indicator. It then binds it as C type SQL_C_SBIGINT and SQL type SQL_BIGINT, whatever the value is. A server that resolves functions by parameter types sees a bigint. If only an int overload exists, it probably refuses the call or picks the wrong one. I want to keep the C side as SQL_C_SBIGINT over the same 64-bit buffer, so the driver still reads the full value. Only the declared SQL type changes, based on the value: SQL_INTEGER when casting b.Integer to std::int32_t and back gives the same value, SQL_BIGINT otherwise.

The alternative, always declaring SQL_INTEGER, would truncate or reject large values. So the check has to be per value. The edge cases are the int32 limits, INT32_MIN and INT32_MAX, which should stay INTEGER, and one step beyond either limit, which should fall back to BIGINT. A test should pin down exactly those limits. It should also show that a function taking an integer accepts a bound small value. One worry is output parameters (io): declaring INTEGER may limit what the server returns, and that needs a look.